The function that moves from the end of a history header to the first sample is called a "seek", but it only reads past the unused bytes. Callers can be misled about what it does to the stream. Separately, nothing says how long a run of samples' bytes stay valid. Both should be clear from the header.

Today `SeekToSamples` reads the gap between `HistoryHeaderSize` and `FirstSampleOffset` into a local `unused` array through `Take`. It never repositions the stream. The name suggests a real seek, and a reader could assume it relies on a seekable file. That matters because the program deliberately handles FIFOs, which cannot seek. I rename it `SkipToSamples` and say "reading past" in the comment, because a skip consumes bytes and works on any stream. I keep the read-through approach rather than adding an actual seek, since a seek would fail on pipes. The definition changes with the declaration. Every caller still needs a look so it uses the new name.

`SampleRun` holds a bare pointer. Its comment says nothing about lifetime, so someone could keep `bytes` across calls. Its pointer lies inside the stream's buffer, so I document that it is valid only until the next `ReadSamples`. A test should confirm that skipping to the samples works on non-seekable input and lands exactly at `FirstSampleOffset`.